The plug-in host has two problems around a stuck or failing PKCS#11 token module. First, when the browser page goes away while a plug-in call is still blocked inside the module, the host process never exits. A browser ends its plug-in process when the page goes, and the host should too, after a short grace period. Second, the one-time module diagnostic runs right after the plug-in library loads, before the plug-in has started the module. It should not start and finalise a module the plug-in is about to use.

Today `loadFor` loads the plug-in entry and, the first time through, calls `pkcs11ModuleProblem` straight away. At that moment the plug-in has not made an instance, so it has not started the token module. The check therefore starts the module itself and finalises it again, on the browser thread, just before the plug-in goes on to use it. As I read the documented contract, a module the plug-ins have already started answers `C_Initialize` with `CKR_CRYPTOKI_ALREADY_INITIALIZED` and the check leaves it alone. So the fix is to run the check later, after the first instance exists. I'll let `loadFor` only mark the check as due, and have the browser loop run it once after `sessions.handle(request)` returns. The state moves from not yet, to due, to done, and it is only touched on the browser thread. I should still confirm that `loadFor` is only reached from `handle`. A module the plug-in could not load or start gets tried again by the check, and that is exactly the case where the log message matters.

The second problem is in `serve`. The reader thread ends when input ends, but `serve` then calls `reader.join()`, which only happens after the browser loop has left. If a plug-in call never returns, for example because a token module is stuck in it, the loop never leaves and the process hangs forever with no page behind it.

`std::thread` has no timed join, and the browser thread is the one that is stuck, so the watchdog belongs in the reader. It is the thread that knows input has ended. I'll give it a future from a promise that `serve` fulfils after the loop. After `readRequests` returns, the reader waits up to `kEndGrace` (3 seconds). On timeout it logs and calls `std::_Exit(1)`. I use `_Exit` rather than `exit` because running destructors would likely tear down plug-ins and the module, which can block on the same stuck call. If the loop finishes first, the promise is already set and the wait returns at once. If the promise were destroyed without being set, the future would still become ready with a broken promise, so the reader would not wrongly exit. Probably the slot-wait pacing and the tvlink finalise fallback elsewhere belong to the same effort, but they are separate.

Tests should pin down four things. A plug-in call that blocks past the end of input makes the host exit with status 1 within about the grace period and log the message. A normal end still returns the loop's status through `join`. The module problem is logged at most once, and only after the first request that made an instance. A module already started by the plug-in is not finalised by the check.